The test and tool sources no longer follow one formatting style. Many lines in the export tests run past the project's column limit. Small structs are crammed onto a single line, and one-line if/else bodies and wrapped calls are laid out differently from file to file. Two test files also each carry their own copy of the same longest-bar arithmetic. I want the sources brought back in line with the house style, and the duplicated calculation kept in one place, with no change in what any test checks. Reviews then show real changes instead of layout noise, and the two copies cannot drift apart.

In the export test file, the code runs the export binary through QProcess. It checks the CSV against the window's own run, compares the continuous-slit column with a Simpson quadrature, checks the PNG output, and checks error handling and the Czech messages. All of that is correct. The problem is layout only. Calls such as exportTool with a long argument list and the QVERIFY2 with its QStringLiteral message chain are each written on one line that is far too wide. The local struct Case is squeezed onto one line, and its range-for initializer list runs on past the limit.

The likely cause is that these files were written or edited by hand and never run through the formatter the rest of the project probably uses. The fix that fits is to format the whole file the way the formatter would, rather than re-wrap a few lines by eye. Doing it by hand would leave the next edit to reformat them again and produce noisy diffs. The formatter's choices are predictable. Long initializers break after the equals sign. A function call whose arguments do not fit breaks after the opening parenthesis and indents four spaces. A chained member call such as the trailing split or exitCode drops onto its own line, indented four spaces past the start of the expression it belongs to. Struct member declarations get one line each.

The main thing to get right is that formatting must not change meaning. In this file that holds because only whitespace and line breaks move. Every string literal, the tolerance 1e-8, the timeout 120000, the file names and the expected sizes stay exactly as they are. I need to watch the adjacent string literals in the CSV header check. Breaking after them is fine, since they still concatenate before split(',') is applied. For the QStringLiteral arg chain inside qPrintable, I must make sure the arg calls still bind to the literal and not to something else once the line is broken.

Other files need the same treatment. The end-to-end tests, the phasor tests, the number-text test and the process helper all have over-long lines, one-line structs, or one-line if/else bodies. The formatter splits those onto separate lines. It also realigns trailing comments so that comments on neighbouring lines share one column.

While I am in the end-to-end and phasor tests, there is real duplication. Each has its own loop over j from 500 to 6000 in steps of 25 that takes the largest scaled squared length. I will move that loop into one shared helper both can include, so the two tests cannot disagree. The end-to-end test then only does its pixel conversion on the helper's result. Its includes of the run headers can probably go, though I should check nothing else in that file still needs them.

For verification, the formatting step should leave every test result exactly as before. The whole suite passing unchanged is the check, together with running the formatter in check mode, which should then report nothing. The shared longest-bar helper should give the same values as the two old loops. The existing expectations on bar length in both tests pin that down without any new assertion.